An open editor's immediate writes (deleting cells, locking or unlocking a lesson, undoing its own delete, restoring a saved copy) ignore the revision the editor loaded. If another machine changed the timetable in the meantime, these writes go over that change without warning. They also don't report the revision they leave, so the editor can't keep its view of the stored state current. A separate problem is a save whose answer is lost and is then sent again: it can be refused as a conflict with itself. These writes should refuse to go over someone else's change, write nothing when refused, and tell the editor the revision afterwards.

Today only `saveManualChanges` takes a `basedOnRevision` and refuses when the stored revision has moved. The other writes an editor makes at once have no such check. `deleteSlotCells` deletes the cells in one transaction and answers only a row count. `setSlotLocked` sets `is_locked` and yields the rows written. `insertSlotsKeepingRevision` puts back rows the editor's own kick-out deleted. It inserts straight into the table in requests of at most `slotInsertBatchSize` (400) rows and deliberately leaves the revision alone, on the grounds that the deletion did not move it either. `restoreScheduleSnapshot` answers a bool and restores over whatever is stored. So a delete or lock made after another machine saved lands silently on top of that save. The editor's held revision also says nothing about what it just wrote.

I want every one of these writes to work like a save. It goes against the revision the editor holds. If another write has happened since, it is refused with `isTimetableChangedElsewhere()` and nothing is written. It yields the revision it left. The check has to happen inside the same server transaction as the write. Fetching the revision first and then writing would leave a window for another machine to get in between. I therefore pass `p_expected_revision` to an rpc, as `saveManualChanges` already does, and read `revision` back from the answer. A missing revision in the answer is a `FormatError`.

Undo of the editor's own delete becomes `insertDeletedRows`. It takes the school, the version and the expected revision, and sends all rows in one transaction to `insert_schedule_rows`, with ids kept. I drop the 400-row batching for this path. With batching, a refusal partway through would leave some rows back and others not. Restore gets a strict variant that throws and takes a revision. The old bool `restoreScheduleSnapshot` stays for callers that only want success or failure. Delete and lock share a small `SlotWrite` result holding the row count, the rows where the write answers them, and the revision. The `basedOnRevision` argument defaults to none, so callers without a revision keep the old behaviour of going over whatever is stored. When `deleteSlotCells` gets no cells it still sends nothing, and the revision it reports is the one given, or 0.

For a lost answer I add an optional `saveId` to `saveManualChanges`, sent as `p_save_id`. A save resent with the same id after it was already stored should not be a conflict with itself, and should yield the revision it left. The editor would probably generate the id with `QUuid`, keep it until an answer arrives, and forget it on a fresh load.

Callers have to follow. The clean-up delete in `_loadOnce` should pass the revision it just read and take the new one into `m_loadedRevision`. If it is refused, the next save still drops those rows. The lock toggle should go through a shared at-once write path that supplies the version and held revision and stores the result. Loads should wait for a running write, not only a running save. The server functions `insert_schedule_rows` and the `p_save_id` handling in `replace_schedule_slots`, along with the revision checks on the delete and lock functions, still need a look or need to be written.

Tests should pin down several things. Each write with a stale revision is refused with `isTimetableChangedElsewhere()` and leaves the rows untouched. A write against the current revision returns the revision that the next write must present. Undo restores all rows or none. Deleting no cells sends no request. A save resent with the same `saveId` yields the same revision instead of a conflict, while a different id against a moved revision is refused.